Saves made at some ordinary script positions either can't be written faithfully or are refused on load. This happens when a call or an inline code block is the last statement of its block, or when a file's definition scan failed. Such saves should load and the game should continue to the same end as a game that never loaded. Today players lose those saves.

When a statement closes its block, for example a call whose name runs into the closing brace or an inline code block's last statement, the cursor is left past the block's end. The writer's offset_of stores that raw distance. The reader's position refuses any offset beyond end minus start, so script_state_check treats the block as damaged. I'll clamp in offset_of so new saves store the end. Slots written earlier with the bad offset should also load, so position will accept a statement start (zero_is_start) past the end and read it as the end. Other offsets past the end stay refused, so real damage is still caught. Separately, script_slot_load returns -1 when the scan fails. The running game kept such a file bound without its blocks, so on load I'll free the blocks made after the last block and keep the slot.

In the unit test, the "offset outside" statement row can no longer count as damaged. Instead, statement offsets of span+1, span+40 and 0xFFFFFFFF must check as 1. A new end-to-end test should save and load inside each of these shapes and compare $trace with a run that never loaded.